When generation starts, the board plays its signal around an offset that can differ from the one the user asked for, because the board can only reach discrete levels. The generation window already shows the realised frequency and amplitude, but the extended parameters window never shows the realised offset. Generation control keeps the value, and nothing displays it. Users need to see the offset actually played, shown in the extended parameters window in volts, so they can trust the output. A test should confirm that the shown value matches what the board plays.

Today GenerationPanel::SetRealisedOffset ignores its argument. Its comment says the extended parameters window will show the realised offset once it has a place for it, and that generation control keeps the value in the meantime through RealisedOffset(). So the number is computed and passed to the panel, and then dropped. The fix is for the panel to forward the volts to the extended parameters window, which the main window reaches through Windows().additional. That pointer may be null, so the call has to be guarded rather than assumed. The window itself needs a method, probably ShowRealisedOffset, that writes into a label. The test reads that label as Real0, so the form needs that label too. Routing the value through the panel keeps generation control unaware of the window, which fits how frequency and amplitude already reach their labels.

The test for start and stop should pin the shown value against the codes the board actually plays. For bipolar polarity the offset is the midpoint of the low and high codes. Otherwise it is the low code. Either way the code is scaled by voltsPerCode. The label's unit is always the Russian "В", so I parse it with LabelValue using that suffix and check that the result is not NaN. That catches a label with a missing or wrong unit.

For tolerance I allow about one code step plus a small relative slack on the shown value, because the label rounds. The test has to include the extended window's header and its generated ui header so it can reach the form.